When a card's line leaves a required reference empty, such as a product the line's table declares not null, OK should refuse it before the edited object is stored. It should name the field the way the person sees it, the product's title column or combo, and not by the hidden id column. Today nothing catches it up front, so the object's save runs and only the line's own post fails.

The group frame's CheckOwnRows only looks at fields a person can type into. A reference's id column in a grid is hidden, and its required mark is probably cleared when the frame sets it up to be filled through a title column. So the emptiness is not caught, and the object gets stored before the line's post refuses. The base frame needs a way to ask a frame which shown field fills a given field: a virtual FilledThrough that returns null by default. TfrGridObject overrides it from its actions. It answers only for fields of its own tb whose action has a LimitGroup and a TitleField, and it returns tb->FindField of that title, or null.

I keep the override narrow, with no answer for other datasets or when SharedConf or its Actions are missing, so unrelated fields stay as they are. The group-frame side has to treat the table's not-null declaration as "needed" even when the field itself is no longer marked required. It names the field through an object combo or through a nested frame's FilledThrough. The test should cover a card with a lines grid whose PRODUCT id is hidden. OK must refuse by the name "Product" and leave the object's change and the line unsaved, so Cancel stores nothing. Once a product is picked, OK stores both.